The crash-safety suite checks every file operation of a change only for a writer opened the usual way. A writer can also be opened with the entry positions a reader found earlier in the same run. In that mode it reads only the header of XMASTER and then reads single extended records. That path has no crash coverage. Updating or rebuilding an extended security through it should be tested the same way: each file operation fails or stops the process in turn, and the store must still come out intact.

Each Operation today names a fixture, a target symbol, whether the target's bars are rebuilt, what it removes, and a run callback. RunOnce always opens the writer with plain Open. The fault test builds a fresh directory, reads the bars, arms a fault at operation number `at`, and runs the operation. So the light open, which takes an EntryTable of positions and reads extended records one at a time, is never driven through injected failures. I add a `known` flag at the end of Operation with a default of false, so the existing brace-initialised entries stay as they are. I also add two cases on the "full" fixture: an update of X1 and a rebuild of X2, both opened with known positions. The names say these are extended entries.

The positions have to come from a reader, which a new Positions helper opens on the directory. It returns an empty table if the reader cannot open. The order matters here. If the reader ran inside RunOnce after ArmFileFaults, its own file operations would count toward the fault counter, and the armed fault might land in the reader instead of the writer. So in the fault loop I read the positions before arming and pass them to an overload of RunOnce that takes them by const reference. The table then outlives the writer, which the header requires. The simple RunOnce still computes the positions itself for the callers that run without faults.

The existing assertions stay the same for these cases: when a fault hits, the store must show either the old bars or the completed change. What the new cases pin down is the single-record reads and writes of XMASTER. Those need the same interrupted-change recovery as the whole-index path.